The suite's local API answers only the staff-access routes; everything else returns 404. The front end needs `GET /api/zanovi/info`, one object with the product's identity, update state, about details, integration settings, business profile, notifications, hardware, SMS logs and tickets. It must keep working when a store file is missing or malformed, and must never echo stored secrets. It also needs `POST /api/zanovi/open-url`, which hands a URL to the browser and clearly refuses bad input. The phone link must point at the port the server actually bound, not the one it was created with.

Today `HandleSuiteRequest` tries a short chain of exact method-and-path matches for the rbac config, login, logout, save and audit routes, and sets status 404 for anything else. The information and open-url requests therefore fail outright. Since I am adding many routes at once (info, hardware scan and print, business profile, customers, integrations, notify, cash drawer), I will fold the repeated `method == ... && path == ...` test into a small `is` lambda. Each branch then stays readable, and the order of the chain stays the order in which routes are tried.

The phone link raises the port question. The manager only knows `api_port_`, the port it was created with. The API thread may bind a different one after a fallback, and a link or local call built from `api_port_` could then reach another running copy of the program. I could overwrite `api_port_`, but it is a plain member read from other threads, and the creation port is still worth keeping. So I am adding a separate `std::atomic<uint16_t>` serving port that starts at 0. `ServingPort()` returns the creation port until the value is set. In `THotelPmsApiThread::Execute`, once the bind succeeds and before `listen_after_bind`, I call `SetServingPort` when a manager is present.

`BuildSuiteInfo` has to be tolerant. A tickets file holding an object instead of an array should give an empty `tickets` array rather than an error. Before any scan, hardware should read as empty printers and modems. With no update activity, update should report `up_to_date` with current and latest both set to the running version and `readyToRestart` false. The Paystack secret should appear only as a mask such as `sk_li...abcd`, and the sync passkey should not appear in the body at all. The key order matters because the front end and the tests read the object in order, so I will build it in a fixed sequence.

`HandleOpenUrl` gets the request object and fills in the status. A missing `url`, an empty string, a `file:` URL or a non-string value all get 422 with one fixed refusal body, with `ok` and `opened` both false.

In the test file I need `<vector>` and a new `InformationTest` on the suite fixture. The info test writes malformed tickets and an integrations file holding a secret key and a passkey, then sets the serving port to 19031. It checks the full top-level key list and the `about` key list, the version and platform the fixture probably produces, that `lanPhoneURL` ends in `:19031/`, the update, hardware and tickets defaults, the mask, and that neither raw secret appears anywhere in the body. The open-url test runs the four refused bodies and checks the exact 422 reply for each.